Sending through providers like Gmail or Microsoft 365 increasingly requires OAuth 2.0 instead of a password. Today the SMTP client can only log in with LOGIN, PLAIN, CRAM-MD5, NTLM and similar password methods, so those accounts cannot send at all. We want to be able to give an access token and have it used with XOAUTH2 or OAUTHBEARER, set through the auth-method "XOAUTH2" or "OAUTHBEARER" with the token as the password. Callers also need to know afterwards whether the server refused the token, so they can fetch a fresh one and reconnect instead of treating it as an ordinary failure.

The connection class today runs every login through chooseForcedMethod, the HELO fallback and authenticate, which choose among password mechanisms from the EHLO capabilities. Nothing there knows a bearer token, and after a failed login the only clues for a caller are the last reply code and the transcript. Those cannot tell "this token expired" apart from any other failure. The capability parser is getting xoauth2 and oauthBearer flags. In connectSteps I'm placing a separate branch ahead of the password path. When isTokenMethod says cred.method names a token mechanism, tokenLogin takes over and the password logic stays out of it. That means no default to LOGIN when the server lists nothing, and no HELO fallback handing the token to another mechanism. The public facade promises the token goes to the chosen mechanism only.

authToken sends XOAUTH2, or OAUTHBEARER when bearer is true, and succeeds on 235. The host and port go into it because OAUTHBEARER carries them. A refusal sets m_tokenRefused. logTokenRefusal records the server's explanation. tokenRefused() exposes the flag, and the manager and facade read it to decide on one refresh and one retry on a fresh connection. smtpConnect has to clear the flag on each connect so an old refusal does not linger.

The token must never reach the transcript or the log. sendSecretCommand records the command name plus LogBase::kSecretMarker, writes the real line with sendUnrecorded, wipes the buffer, then reads the expected reply. authPlain can use it as well and stop logging its base64 credentials. Tests should show that the transcript holds the marker and not the token, that the flag is set on refusal and cleared on the next connect, and that a server without the mechanism fails without a fallback login.